When an operation's block, an observer of the operation count, or the queue's own pool-task bookkeeping throws, OperationQueue only writes its own qWarning line. Each of these catch sites has its own wording, and none goes through the project's common exception reporting. Exceptions stopped at these boundaries should be reported the same way as at every other boundary, with each report naming where the exception was stopped.

Today run() catches what m_block throws. It has one branch for std::exception, which prints e.what() through qWarning, and a catch-all with a fixed message. countChanged() does the same around didChangeValueForKey(OperationCountKey). The catch-all in schedule() that guards the pool task's bookkeeping prints one more fixed warning. So the text and the level are chosen locally, and whatever the shared reporting does at other boundaries never happens here. The header already includes ExceptionBoundary, and the background-task code is moving to ExceptionBoundary::caught with a phrase naming the entry point. I'll do the same. Each site collapses to a single catch (...) that calls ExceptionBoundary::caught(nullptr, …) with a descriptive phrase: "an operation of an operation queue", "an observer of an operation queue's count", and "the bookkeeping of an operation queue". The separate std::exception branch goes away, probably because caught() rethrows the current exception itself to get at what() and to handle non-standard types.

The behaviour stays the same apart from the report. The operation still counts as finished and m_block is still cleared, and an observer's failure still goes no further. The header comments that say "logged" should now say "reported". The planted-net test program now includes OperationQueue.h, so a test there probably throws from a block and from a count observer and checks that each report names its entry.